In enhanced multi-frame files, per-frame functional group values (pixel spacing, slice thickness, position, orientation, rescale, window) are taken even when they are not valid decimal strings. Text such as "nan", "inf", "1e999", "0x10", "5mm" or "1,5" can come through as a NaN or infinite number, or as a number read from the start of a word. Such a frame then gets geometry or display values that make no sense. A frame value that is not a whole, finite decimal number should count as missing, so the shared group's value, or failing that the top-level one, applies instead.

The per-frame walk turns DS text into numbers in `ds_values`. It copies up to 255 bytes, splits on backslashes, and calls `decimal_read` on each piece, stopping at the last piece or early when that read returns 0. So a piece that merely starts with a number ("5mm", "1,5") is probably taken as 5 or 1. Words or overflows that the reader accepts ("nan", "inf", "1e999") probably arrive as non-finite doubles. A bad piece partway through also keeps the values stored before it. Trailing NUL padding and a NUL inside the value are not dealt with either.

I want every piece to be all or nothing. I trim trailing spaces from the piece and require that it holds only digits, sign, point and exponent letters. `decimal_read` must then consume exactly that trimmed length, and the result must pass `std::isfinite`. If any piece fails, `ds_values` returns 0 for the whole value rather than breaking with a partial count. That way "1\2\nan" yields no position at all instead of two numbers, and the caller can fall back the way it does for missing values; I should confirm it treats 0 that way. I strip trailing NULs as the pad first, and I reject a NUL earlier in the value, since it would hide the rest. I deliberately still read a value longer than DS strictly allows, so a long but clean number is not lost. Rejecting on length instead would throw away usable data.

The test builds a two-frame image whose shared group holds good values and whose per-frame groups put each bad spelling in every slot. It asserts that every frame keeps the shared spacing, thickness, position[2], orientation[5], intercept, slope, center and width. It covers the hex, unit, comma, overflow, signed infinity and NaN spellings.